The tests for the SAT worker-process driver set the general call time limit to 1 s for the whole fixture. That limit also covers starting a fresh worker, which can take longer than a second on a busy CI machine. When it does, tests fail at startup or while recovering, even though the driver works correctly. The fix is to keep the 1 s limit only where a test deliberately makes the library hang, and let worker startup keep its normal default limit. The hang and crash scenarios should still be checked with the same error messages as before.

Right now the fixture's SetUp sets both `TempoLimite` and `TempoLimiteVenda` in `ConfigProcesso()` to 1 before it calls `Inicializar()`. The short general limit therefore applies to everything the test does. That includes `Inicializar()`, the worker restart that happens after a hang or crash, and the startup in `Responde()`. Starting a worker is probably the slowest step, and on a loaded machine it can go over one second, which gives a timeout that has nothing to do with the case under test. The only calls that need the short limit are the ones the emulator makes hang, because the tests expect `kNaoRespondeu`, "O SAT não respondeu em 1 s", from them.

So I will drop `TempoLimite = 1` from SetUp and keep `TempoLimiteVenda = 1`, since the sale-limit setup is not what causes trouble here. I will add a small helper, `ComLimiteCurto`, that takes a `std::function<void()>`. It saves the current `TempoLimite`, sets it to 1, runs the action, and puts the old value back. That needs `<functional>`. I considered setting and restoring the limit inline in each test. A helper keeps the save and restore in one place and reads better in the loop of `HangOrCrashCostsOneCommand`. The restore is not exception-safe, but gtest assertions inside a lambda don't throw, and EXPECT_* keeps going, so the plain restore is enough here.

In `HangOrCrashCostsOneCommand`, I wrap only the failing `ConsultarSAT`/`ConsultarStatusOperacional` call and its error check. The checks that follow run under the default limit: not awaiting a response, still initialized, return code 0. Any worker restart they cause is then not limited to 1 s. In `TheSaleHasItsOwnLimit`, the sale runs with `TempoLimiteVenda = 10` against a 1500 ms delay and should still succeed with code 6000. The following `ConsultarSAT` must hang under the 1 s general limit, so both go inside the wrapper. The earlier test that recovers a coupon from a sale that hung uses only the sale limit and stays as it is. I still need to check whether it relies on the general limit anywhere.

Behaviour the tests should still pin down: the error texts stay exactly `kNaoRespondeu` and `kTerminou`, the component recovers after each case, and the sale limit stays separate from the general one. I also need to confirm that the restore runs before `Responde()`, so that recovery uses the default limit. The comment on the fixture should explain why startup keeps the default.